Game events are posted and listened to as untyped bytes. A caller passes a type tag together with a raw pointer or byte buffer, and a listener gets a `const void*` that it has to `memcpy` apart by hand. Nothing checks that the payload matches the record the event type declares, so a mismatch only shows up at run time, or never. `JoinRequest` also needs setter and getter calls to handle its fixed 16-byte name. I want posting and listening to be checked against each event type's own record at compile time. Existing wire bytes and validation behaviour must stay the same.

At present, `post` takes an event type, a payload pointer (or `nullptr`) and a delay flag. Listeners are stored as `Callback<void, const void*>` in a `listeners` array indexed by type. The test's `SeenAtListener` shows the cost: it copies four bytes out of an opaque pointer to learn the entity id. Callers in the game code wrap every record in `record_bytes(...)` before posting. The sender rule for `JoinGame` is a byte offset into the payload (`kJoinRequestIdOffset`). All of this works, but it depends on every call site agreeing with the table in `QG_EVENT_TYPES` by hand.

The event table already names a payload record for each type, so the type system can do the checking. Posting becomes `post<Type>(record, delayed)`, or `post<Type>()` for types without a payload. Listening becomes `subscribe<Type>` with a callable that takes the record by const reference, so a listener sees a `PhysObjectRecord` rather than bytes. The subscription returns something the caller holds; the test keeps it as `listening` for the test's lifetime. The sender rule names a record field through a member pointer instead of an offset. I prefer this to keeping the raw API with runtime size checks, because the wrong-record mistake should not compile at all.

The wire format must not move. The golden-bytes test already covers three events and an empty queue. I only restate its calls in the new form, and its expected hex stays as it is. The same goes for the test that compares `record_bytes(s)` against the struct's memory; only its comment loses the remark about screens posting the struct directly. `JoinRequest` becomes aggregate-constructible from a name and an id, and its name is readable as a string. The terminator test must still see 15 characters plus a zero at byte 15 and the id starting at byte 16. An unterminated 16-byte name from a peer must still read as 16 characters, and a short 19-byte buffer must still fail.

Validation moves toward the records' field lists. `setup_game` drops its own `player_count > kMaxPlayers` warning. The oversized-table test still expects only three players after the bad record, so the refusal probably happens when the record is read. That means the exact log text no longer belongs in the test. I also stop asserting the "events claimed" log line for the huge-count record, but still require that nothing is delivered. I should check that some message is still logged there. The server input test now builds its payload from `PlayerInput{3}` instead of a bare u32, because the record is now the source of truth.

One new case matters to me. Once dispatch decodes typed records, a non-creation type whose payload starts with an id must not be taken as a creation. The test therefore loops over every type from 1 below `kEventTypeCount`, skipping payloads shorter than four bytes and `RemoveObject`. It dispatches each one with id 50, which is already held, calls `update(0.0f)`, and checks that `find_object(50)` still returns the same object.

Other call sites follow. In the game code, `remove_object`, `post_join_request`, `setup_game` and `send_spectator_snapshot` switch to the typed form. Pause and resume become two typed posts chosen by a branch, since the template argument cannot be picked at run time. Any remaining `Callback<…, const void*>` users and offset-based sender rules still need a look.